Saving a project builds every line as its own string and then encodes the whole text in one more pass, which is slow and allocates a lot for large projects. Saving should write Windows-1252 bytes directly as lines are produced. It should still fall back to a UTF-8 file with a byte-order mark when some character cannot be stored.

Today encodeProjectText allocates a byte array the size of the whole string. It maps each character through windows1252Byte and, at the first character with no mapping, throws the work away and returns Bom plus the UTF-8 text. The writer can only call it once the full text exists. I want that loop to work on a piece at a time, so a line sink can feed each line straight into one growing byte array. So I am splitting the loop into appendWindows1252, which takes a QStringView and appends to an existing array. When a character does not fit, it must shrink the array back to its starting size, so the caller's bytes stay exactly as they were. I am also splitting the fallback into withUtf8Bom, so callers that stream the bytes can go back to UTF-8 on the whole text.

encodeProjectText then just calls both and keeps its output as before. Both functions need declarations in the header. Tests should pin down three things. Pure Windows-1252 text round-trips. An unmappable character gives BOM plus UTF-8. A failed append leaves earlier bytes in the array untouched, including when it happens after some characters have already been written.